The team editing code reports failures with a free-text error class, and it does not say whether a message is already HTML or still plain text. That leaves callers guessing whether to escape it. Worse, when a team made for a local competition is deleted, the follow-up cleanup of its anglers can fail without anyone knowing: the result is thrown away, and orphaned angler rows stay behind with no trace. Failures here should carry a proper error category and say clearly when their text is HTML. A failed angler cleanup should leave a warning in the event log, and the deletion should still complete.

Today `SaveRow` returns `TResult::Failure` with the string "Form" when the row id or team link is not a whole number. When the transaction fails, it passes the failed result's `ErrorClass` string through. `RowError` builds the error page fragment from `result.ErrorClass` and `result.Message`, escaping both. Neither failure says that its text is HTML, yet both are: the first holds `<b>` markup and an escaped id, and the second is the output of `RowError`. In `DeleteTeam`, the `DELETE FROM ANGLERS ... NOT EXISTS` statement runs through `ExecuteSQL`, and its result is cast to void.

The shared result type now carries a `TErrorKind` and separates plain from HTML failures, so this file has to follow. Both failures from `SaveRow` should become `TResult::HtmlFailure`. The id check uses `TErrorKind::Form`, and the transaction failure passes on `result.Kind` unchanged, so a database error stays a database error. `RowError` shows `result.KindName()` in place of the old string. It still escapes `result.Message`, which is right only if the transaction's message is plain text. That is probably the case for `RunInTransactionWithRetry`, but it needs a check so the page does not end up double-escaped.

For the angler cleanup I would rather log than fail the whole delete. The team row is already gone by that point, and returning an error would not undo it. `DeleteTeam` returns void, so the user has no channel for the error anyway. I bind the result in an if-initializer and call `LogEvent` at `TEventLevel::Warning` with `KindAndMessage()`. I include the event log header. `RefreshAfterChange(file)` still runs after the cleanup whether it succeeded or not. The nested if has no braces, so I need to make sure the refresh stays outside the local-competition condition. Other pages move to the same pattern: competition rules now log failed tour points the same way.

Tests should cover three things. A non-numeric team id gives a failure of kind Form, marked as HTML, with the id escaped. A failing save shows the kind name and the escaped message, and keeps the original kind. A forced failure of the orphan-angler delete writes one warning that contains the kind and message, and the refresh still happens.